When an end-to-end encrypted chunk is uploaded without a precomputed digest, its SHA-256 is taken in a separate full pass over the buffer before sealing. That means reading every large chunk twice. The digest should be computed during the same pass that seals the chunk, while each piece is still in the cache.

Today `upload_chunk` hashes the whole buffer with `sha256_hex` whenever `in.chunk.sha256` is empty. After that it seals the buffer in place with `aes256gcm_encrypt_into`. Only the opening side, `aes256gcm_decrypt_into`, takes a `PlainPieceObserver` that sees the plaintext piece by piece. I want the sealing side to take the same optional observer, defaulted to empty, so existing callers stay unchanged. The header comment has to cover both directions. When sealing, each piece is shown just before it is encrypted, and the declaration must move below the `using` line.

In `seal`, sealing happens in place, so the observer must run before `run_update` overwrites that piece. I'll loop in `kObservedPiece` steps only when an observer is given, and keep the single update call otherwise. `upload_chunk` then feeds a `Sha256` only when no digest was supplied. It builds the sealing headers after the digest is known, and the non-encrypted path still hashes directly. The test should seal in place with the observer, covering sizes 0, 100 and ones that cross piece boundaries. It should assert the observer saw exactly the original plaintext, in order.